Words the user has added are never offered by the word search. Only the language file's vocabulary is searched when keys are pressed, so a user word never shows up among the candidates, even when its frequency is high. The search should cover the file's words and the user's words together. The candidates should be ranked as if both sat in one sorted list in the usual match order, with user words placed by their letters' positions on the keys and then by word order. Frequency, the exact-length bonus and truncation should apply to them exactly as they do to file words.

Today `Match` runs `SearchKeyRanges` over `language_->Words()` as one `Vocabulary`, and `Rank` walks `ranges_`. Each `EntryRange` holds the words of one n-letter prefix, in match order. `Rank` offers each range's head with the exact-length bonus, then the rest of the range through `OfferEntries`, and the entry index it stores is the file vocabulary's own. `Words()` now returns a `Lexicon` with a file part and a user part, so the search has to look at both. The language's entry indices put the user's entries after the file's: they start at `Base().EntryCount()`, and `Lexicon::DecodeEntry` reads them back that way.

The ranking depends on order. Ties are broken by match order, and the reference test sorts by key places and then by `CompareWords`. It is not enough to search both parts and append the user's candidates. User ranges must slot in among the file's ranges. Where both parts have the same prefix, the two must become one range whose entries interleave in word order. Otherwise the head of the range, which gets the exact-length bonus, would be wrong, and so would the order numbers. I could rebuild one combined vocabulary or re-sort every match, but that would give up the group and block skipping in `OfferEntries` and cost work on every key. So I search each part with `SearchKeyRanges` into `ranges_` and `userRanges_`, and merge only when the user part has any ranges.

Both range lists already follow match order, so each user range finds its place among the remaining file ranges by bisection. The comparison reads letter i of each range's first entry and compares the letters' places on key i. For a prefix that matches, I bisect the file range once per user word with `CompareWords` and split the range at that point. The result is a list of segments, each a run of entries from one part, plus `rangeEnds_` marking where each range's segments stop. Back-to-back user entries extend the previous user segment, but only inside the current range, never across a range boundary. The `Segment` struct and the scratch vectors live in the header so they are not reallocated on every key.

`Rank` then works on ranges made of segments. The head is the first entry of the first segment. `offerRest` offers the rest, skipping that head and advancing the order across segments. Each entry is passed with the index base of its part. A range's size is the sum of its segments. Without user ranges, `forEachRange` wraps each `EntryRange` as a single file segment, so behaviour stays as it was. Truncation still gives one candidate per merged range. `Match` must treat "no match" as both lists being empty.

Edge cases. Keys past `kMaxWordLength` have no cached `KeyEntry`, and `PlaceOnKey` returns 0 for a null key. A letter that is missing from its key sorts last. An empty user part skips the user search entirely. A user range whose prefix follows every file range goes after all of them, and any file ranges still unplaced are flushed at the end.

Other code has to follow. `Language` no longer offers `SearchKeys` and holds a `Lexicon`, and tests that called `SearchKeys` on the whole vocabulary now call it on `.Base()`. The random ranking test should, every other round, move a third of the words into the user part with `InsertIfAbsent`. It should then compare the search against a literal reference that reads every language entry, sorts by key places and then by `CompareWords`, and ranks the matches. That pins down merged order, shared prefixes and index offsets, both with and without truncation.